When a Tcl script reads standard input and the user presses Ctrl-C, the interrupt ends the wait only as a bare EINTR, and keys typed just after the Ctrl-C can be swallowed by the script's read. The read should report the script's cancel when the script is cancelled, and whatever is typed after Ctrl-C should go to the prompt.

Today tclio_process_read waits beside the session's interrupt and then reads with a short-lived term_reader through term_read_now, which never waits for more. The trouble is the terminal raising SIGINT itself. It flushes unread input and queues what comes after, so a Ctrl-C that lands between the wait and the read hands the read the keys typed after it. Those keys belong to the prompt. The interrupted read also comes back as a plain EINTR, although every other Tcl wait reports the cancel. The console poll has the same race, so the fix belongs in the terminal layer as term_read_input. That function turns off ISIG for the read, checks a "first" callback before reading, and raises the signal itself when a signal key is read.

In the read path, the first callback settles host signals and asks tclsh_interrupt_check. When a read is interrupted, I run Tcl_AsyncInvoke if Tcl_AsyncReady says a handler is pending. If Tcl_Canceled reports a cancel, I set its message as the channel error, and either way the read returns EINTR. The comment in this header has to say this. A test should type Ctrl-C and then keys during a stdin read, and check that the script's error is the cancel and that the keys reach the prompt.